When two seats import employees into the same database at once, or another seat adds employees while an import runs, undoing an import can delete, or show in the import grid, rows that belong to someone else. Today an import is treated as a contiguous span of ids, and on a shared server that assumption does not hold. Undo and the import grid should touch exactly the rows that this import stored. Undo should remove all of them or none.

Right now ImportedRows keeps only a first id, a last id and a count. Both read and remove query Person with "id >= :firstId and id <= :lastId". The header comment defends this on the grounds that SQLite serialises writers and AUTOINCREMENT makes the ids consecutive. Once the database is a server with several seats writing, that no longer holds. Another seat's inserts can get ids inside the range, and undo would then delete its employees. So I'm keeping every id in a QList<int> and naming the rows by "id in(...)" instead of a range.

One huge in-list could exceed what an engine binds per statement, so I'm reusing the chunking that PersonStore::remove now uses, through the shared DbIdList helpers and kChunk. In read I run one select per chunk, each "order by id", and append the rows. The first chunk's column names seed the result. With no ids I still need Person's columns, so I fall back to "where id < 0", which returns none. remove runs its chunked deletes inside writeTransaction, so a failure partway leaves nothing half-removed. The callers that used firstId or lastId need a look, since those accessors go away in favour of ids(). Tests should cover two imports overlapping in time, each undone alone without touching the other's rows, plus an empty import and one longer than a chunk.